The test suite has grown cases that overlap or lean on toolkit internals, and it now carries more than it needs. In the file dialog tests, several rows repeat behaviour that other rows already cover, and one test finds the dialog's line edit through an internal Qt object name. I want the suite cut back so that each remaining case pins one distinct behaviour of quoted file names, while still catching a regression in how typed names become paths.

The data-driven test feeds a typed name into askSaveFile or askOpenFile and compares the result with dir.filePath(chosen). Its rows cover quotes inside a save name, two quoted names, one quoted name, a plain name, quotes inside an open name, and a quoted open name. A separate test, aTypedFolderIsEntered, makes a folder named a "b" and looks up a QLineEdit child by the object name "fileNameEdit". It types the folder name, presses Return, and expects the dialog to stay open inside that folder. That lookup depends on how Qt builds its own widget, not on anything our SingleFileDialog promises.

I keep three rows. "save, quotes inside" shows that .txt is appended and inner quotes are kept. "save, one quoted name" shows that a wrapping pair of quotes is not stripped. "open, quoted name" shows that an open returns the quoted name literally. The plain name is the ordinary path and probably gets exercised elsewhere. The two-names row and the open-with-inner-quotes row are close variants of what stays. I could rewrite the folder test to avoid findChild, but it would still have to drive Qt's internal widget to type a name. I drop it, and the QLineEdit include with it.

The comment about q.txt and x.txt lying in the folder still needs a look, to check the setup still needs both files. The other test files get the same trimming.